The plug-in window tests pass without proving anything about the settings menu. When a press on the logo opens no menu, one test skips itself instead of failing. The test that closes a window while its menu is open never checks that the menu appeared, or that it went away after the close. The tests also time out too early under a sanitizer on a slow machine. Close-time bugs stay hidden as a result. I want the tests to fail on these failures and to allow enough time.

Today ScaleChosenInTheSettingsMenuResizesEveryWindow calls GTEST_SKIP when waitForPopup returns nothing after a click on productLogo. So a build where the logo opens no menu reports a skip, not a failure. WindowClosedWithAMenuOpenLeavesTheReopenedWindowWorking drops the result of waitForPopup and closes the window right away. It never asks whether the menu was open, or whether it vanished once its window was gone. Both should become real checks. The first becomes an ASSERT_TRUE. The second becomes an EXPECT_TRUE before the close. After closeWindow, a waitUntil check that getNewPopups(before) is empty reports a menu left on screen.

The PluginWindow destructor now runs the message loop before clearing its content. That covers JUCE's asynchronous replies to moves and resizes of the embedded X window. Closing can take longer as a result, and sanitizer builds on two cores are slow, so I double waitMs to 10000. Before closing, I move the pointer to restingPlace, probably so that hovering over the menu doesn't keep it alive or skew the check. I keep EXPECT rather than ASSERT in the close test, so the reopen checks that follow still run.